A scene should be able to show a movie on a surface inside an ordinary 3D model. The scene metadata lists videos by tag and movie file, and the model node named after the tag should get that movie as its texture. A `play_video` action whose `video_name` is the tag should start it when its marker is found. Today this path either fails or goes untested, and there are three things to get right: the picture must be upright, it must actually advance, and cleanup must stop it. Cleanup should also no longer warn about plain video objects that have no movie textures.

The existing window test builds several flat textured planes with `writePlane`, which writes a bare `osg::Geode` straight to the file. No node in it carries a name, so it cannot stand in for a model whose screen is found by name. I want to cover the movie-on-a-named-node feature in the same scene run that already checks the video objects and full-screen mode. So `writePlane` needs an optional name. I will wrap the geode in an `osg::Group` with that name, defaulting to empty, so the three existing planes keep working unchanged. I could instead name the geode itself. But a named group above the geometry looks more like how real models mark their screens, and the lookup probably has to find the texture below the named node anyway.

The new model is a plane at (0, 28), 24 mm wide, in a group called "screen". The tv object uses marker 1. Its events file plays the video "screen" on `on_marker_detected`, and the scene metadata maps tag "screen" to `news.avi`. The movie is 64×48 at 25 fps with 50 frames. Frame 0 is cyan. Every later frame is blue, with its top 24 rows yellow. That one movie answers two questions. Yellow near the top of the plane and blue near the bottom show the rows are not flipped, which matters because image rows run top-down while GL textures run bottom-up. A total lack of cyan shows the texture advanced past the first frame after playback started, rather than sticking on it.

Pixel colours are BGR, so I add `cyan`, `yellow` and `blue` next to the existing constants, in the same order. The plane spans y 16 to 40. So `scene.around(0, 34, 3)` samples the upper part and `scene.around(0, 22, 3)` the lower part, well inside the edges. I ask for more than 80% of each region to match, the same looseness the other checks allow for filtering and edges. For cyan I require zero matches across both regions.

The log assertions pin down the rest. The tag must be processed onto texture unit 0, since the plane's white texture sits on unit 0. "Stopping video (texture)<screen>" must appear, so I know cleanup stops the movie texture by its tag. I also assert that " WARNING: no video textures/streams to clean up." does not appear. The cleanup path probably asks every object, including the plain video objects, for movie textures and warns when they have none. The production side then has to stop doing that, and that needs a look when I make the change.

Other pieces probably need changes to make this pass. The metadata parser has to read `<videos>` and find the named node. The `play_video` command has to resolve `video_name` against those tags. The texture upload has to get the orientation right. Cleanup has to stop these textures and skip the video objects. The test only checks what can be seen and what is logged. It does not pin down how any of that is done.

One limit: the "planes" shot is taken after one mouse click and a one-second sleep. The check relies on playback having started by then, and on the movie not having ended in a way that blanks the plane. With 50 frames at 25 fps it should still be playing or holding a later frame, but if that proves flaky the shot timing is the place to look.